The test helper that runs the built CLI with a pseudo-terminal can only attach that terminal to standard error. Standard output always goes to a file. Now that the ask command and the top-level error path send their text through a shared output routine, we need to check how the tool's standard output looks when a person is watching it on a terminal, not only its standard error. Please let tests choose which of the two streams sits on the terminal, with the other captured in a file. Existing tests that watch standard error must keep working unchanged.

Today `run_cli_on_terminal` opens a pty, puts the slave in raw mode, and spawns the tool. Standard input comes from /dev/null, descriptor 1 is opened on a scratch file named "out", and the terminal is dup'ed onto descriptor 2. The read loop on the master appends into `run.err` and passes `run.err` to the `seen` callback after every read. When the read ends with EIO or EOF, the status is collected and `run.out` is filled from the file. Every part of this fixes standard error as the watched stream, so there is no way to observe standard output as a terminal shows it.

I'll add a parameter that says which stream is on the terminal. It is a small enum rather than a bool, so call sites read clearly. It goes last and defaults to standard error, so current callers don't change. From it I derive the descriptor that gets the terminal, 2 or 1, and the file goes on the other one, which is simply 3 minus that. The scratch file loses the name "out" and becomes a neutral "file", since it may now hold either stream. Before the loop I bind a reference to whichever `CliRun` field is shown, so the append and the `seen` call stay one line each. At the end, the file's contents go into the other field.

I thought about writing a second helper just for stdout, but it would duplicate the whole pty setup. I also thought about giving each stream its own pty. That would need polling two masters and would make the relative ordering of the streams murky. One terminal plus one file keeps the helper simple and is enough for what tests need to check. Two edge cases matter. The `seen` callback now receives whichever stream is on the terminal, and callers have to know that. And the file is read only after the child exits, which is the same as before. The pid check, the EINTR retry and the closing of the local terminal descriptor before reading do not change.

Tests should pin down both directions. With the default, standard error text arrives through the terminal into `err` and standard output lands in `out`, exactly as before. With stdout chosen, something like `ask --prompt` should show the planning prompt in `out` via the terminal, and its note that nothing was sent should land in `err` from the file. The error path in `main_entry` should also be checked on a terminal now that it writes through `write_out` rather than `fprintf`.